Closing the main window always hides it, even when there is no tray icon. Without a tray the window then cannot be reached again until the application is started a second time. When a tray exists, closing should still send the window there. When there is none, closing should leave the window in the task bar, with the application and its streams still running.

Today MainWindow::closeEvent calls hide() no matter what, then ignores the close, and only logs a "no tray to return from" debug line when hasTray() is false. With no status notifier watcher, a hidden window leaves the user nothing to click, so the only way back is to launch the application again. The fix is to keep hide() for the tray case only. Without a tray I call showMinimized() instead, so the window stays reachable from the task bar. The event is still ignored, so the application keeps running. I also reword the log to "no tray to return to" so tests can count it. Hiding the window and then trying to raise it some other way would be more fragile. Accepting the close would quit the streams, which is not wanted.

The unit test is data-driven over the two cases. For "no tray" it unregisters the watcher service. It then waits for hasTray() to settle, shows the window, and checks that close() returns false. It also checks that the window is hidden with a tray and minimised without one, and that the log line appears exactly once only when there is no tray. A second test under openbox sends _NET_CLOSE_WINDOW and expects WM_STATE to be iconic without a tray and withdrawn with one, with the process still running.